When zentok runs as a systemd service, it is invisible to the service manager. systemd gets no readiness or reload signal and no watchdog keepalive, and `systemctl status` shows no live summary of what the coupler is doing. Worse, a broken configuration file makes the program exit with status 0, so systemd and monitoring report success when it has failed. The program should exit with a distinct configuration-error status when the ini file is bad. It should keep systemd informed when started as a service and stay silent otherwise. It also needs a way to run auxiliary commands, such as checking a config, without entering the main loop.

Today `runZentok` prints the banner and startup info and then picks the config path. It uses a local `configPathFromArguments` that scans all arguments without skipping values, so the last `-i` followed by a value wins. If none is given, it falls back to `defaultConfigPath`. The loop builds a fresh `Coupler`, loads the config and stops if `iniError` is set. It then cycles until the config changes or `keepRunning()` goes false. Every path ends in `return 0`, so a bad ini is indistinguishable from a clean shutdown.

The exit status is the most concrete defect. I'll track a `status` variable, set it to `kExitConfigError` (EX_CONFIG) when `iniError` stops the loop, and return it at the end. This has to hold on reloads too: if a reloaded config is broken, the program ends with the error status. For systemd I want a small `ServiceNotify` object that does nothing unless the process was started by systemd, so interactive runs behave as before. It sends ready after a successful load and reloading before every load except the first, which is why I need a `loadedBefore` flag. It sends a watchdog tick on each inner iteration, including the 1 ms sleep path, so idle waiting doesn't trip the watchdog. It sends stopping before the program returns. A `ServiceStatus` accumulates per-cycle counts via `countCycle(*coupler, currentTime())` and produces the status line after each full cycle.

Argument handling moves out of this file so other entry points can share it. `requestedAction` decides whether to run normally or dispatch to `runCommand`, for example a config check. `configPathFromArguments` moves to the shared command-line code and takes a flag to print what it chose. That means it probably absorbs the default-path fallback and its message, which needs a look to confirm. The command dispatch happens before the banner, so command output stays clean.

Tests should pin down a few behaviours. A nonexistent or malformed ini yields `kExitConfigError`, not 0. A clean stop still returns 0. With no systemd notify socket in the environment, nothing is sent. The path chosen when `-i` appears several times, or is absent, matches the old behaviour.